When the speech service accepts a connection but never responds, the reading screen has no covered behaviour. Users need the screen to stay responsive while speech is pending: opening an article over it and coming back must work, and the read position must not move. Once the speech engine gives up waiting, the reader should pass through the whole list without reading anything, stop, return its marker to the first row, and leave the play button in the selected state. This should be pinned by a test so a hung speech backend cannot freeze the screen or leave the reader stranded.

The existing tests cover a speech service that answers, and a quiet one that finishes utterances. Nothing exercises a service that takes the socket and then stays silent. The TextToSpeechSynthesizer seems to have a deadline, exposed as engineDeadline() in seconds, after which it warns "speech service did not answer" and gives up. I want a regression test that holds the engine at that point and checks what the screen does, both while it waits and after it gives up.

I'll add a helper, SilentSpeechService, that listens, counts connections() and never answers. It takes a factory that builds a RecordingSpeechSynthesizer. I'll also use TestTime so the deadline and the marker pushes run on held time and I can jump past the deadline deterministically. Waiting in real time would be slow and flaky, and the deadline could be long. The test opens the screen with three stored items and confirms the synthesizer is the real TextToSpeechSynthesizer, because only that class has the deadline. It taps play and waits until the silent service has exactly one connection. Then it opens row 1 in a DetailViewController, waits with ADVANCE_VERIFY for the transition to finish, pops back without animation, and checks that readIndex() is still 0. That proves the pending engine blocks neither navigation nor the UI.

Next it expects the warning through QTest::ignoreMessage with a regex, so the test fails if the warning does not appear. It advances held time by engineDeadline() × 1000 ms. The reader should then emit finished three times, once per row, as it walks the list unread. After that, isSpeaking() should be false, readIndex() back at 0, the row-0 marker should read "BoardSide_late_p@50", and the play button should still be selected. The marker and button checks pin the final visual state so a later change cannot leave it stale. The test is guarded by LANYU_NEEDS_SPEECH_SERVICE, and the includes for the new helpers and QRegularExpression come with it.